Notification delivery in the notify center is tied to Qt: it watches the process's endpoint with a QSocketNotifier parented to the QCoreApplication and hooks in through qAddPreRoutine. That means any process or test that wants Darwin-style notifications has to create a Qt application object. We are moving to the project's own main run loop in foundation, which NSTimer now uses as well. The notify center should deliver through whatever main run loop is installed. Notices that arrive before a loop is installed should wait and be delivered once one is. Tests should be able to drive delivery with a manual loop and no Qt at all.

Today the center keeps a QPointer to a QSocketNotifier. attach_notifier creates the notifier on the endpoint's fd, parents it to the QCoreApplication instance and connects activated to deliver_pending. It returns early when there is no application or no endpoint, and also when the notifier already watches the current fd. retire_notifier disables the notifier and calls deleteLater, because it may run inside the notifier's own signal. ensure_endpoint registers attach_notifier once through qAddPreRoutine, so it runs now if an application exists and again when a later one is constructed. After that first registration, ensure_endpoint calls it directly. The only thing that ties this to Qt is the event loop used as the wake-up source. The reading and dispatch code does not depend on Qt.

I want to replace the Qt hookup with os::main_run_loop. The center will hold the loop it registered with, the SourceID returned by addReadWatch, and the fd it watched. watch_endpoint returns early only when all three still match the current loop and endpoint. Otherwise it unwatches, and then, if a loop and an endpoint exist, adds a read watch that calls deliver_pending. The replacement for qAddPreRoutine is os::on_main_run_loop_installed. I assume it runs the hook immediately when a loop is already there, the same way the pre-routine did, but I should confirm that in RunLoop.h. I am not pulling in a Qt adapter, because the point is for tests and non-Qt processes to work with only a ManualRunLoop.

The tricky case is teardown. The tests install a loop in SetUp and install nullptr in TearDown, and the ManualRunLoop is a member, so it is destroyed after the test. A later test installs a fresh loop, possibly at the same address. Calling remove on a loop that is no longer installed would touch a dead object. So unwatch_endpoint calls remove only when the recorded loop is still the installed main loop. Otherwise it just forgets the watch, on the assumption that the watch died with the loop. The same-address case is one that watch_endpoint cannot catch by comparing the loop pointer and the fd together. Re-installation also presumably runs the hook again, which re-creates the watch.

I am not carrying over the deleteLater concern without checking. Unwatching can happen from inside deliver_pending when ensure_endpoint rebinds during a callback. I need to check that RunLoop::remove is allowed while that same source is dispatching. Ordering still matters: ensure_endpoint must unwatch before the endpoint's socket closes, so the loop never polls a closed or reused fd.

The public header comment should say delivery runs through the main run loop, not the Qt event loop. The notify tests should swap QCoreApplication for a ManualRunLoop driven by runPending, and check with std::thread ids that callbacks arrive on the main thread. The tests should pin down three things. Notices posted before any loop is installed are delivered after installation. Re-binding to a different device re-watches the new fd. A test that installs and uninstalls loops in sequence does not touch a stale loop and still receives its notices.